When a program writing a file through our atomic-file writer is killed with SIGKILL, or dies some other way that no handler sees, its hidden temporary file stays next to the target forever. Repeated crashes pile these up. The next write to the same target should clean up leftovers from writers that are truly gone. It must never remove a temporary file that another writer is still using, even if that writer's process number has since been reused or its open file lives on in another process. A signal that arrives just after the temporary file is created should not leave it behind either.

Today the `AtomicFile` constructor creates its temporary file in the target's directory as "." plus the file name (cut to 200 bytes), a dot, an eight-character `UniqueSuffix()`, and ".tmp". It then arms a signal slot so that a handler can remove the file on an ordinary ending signal. SIGKILL cannot be caught, so a killed writer leaves its file behind. The name carries nothing that tells a later writer whether the file is abandoned or still being written.

I want the next writer to the same target to clear these leftovers, so the name has to identify its writer. I'll put the writer's pid in it, giving ".NAME.PID.SUFFIX.tmp", and move that format into `TemporaryName`. I'll also name the 200-byte cut and the suffix length as constants so that building and parsing the name share them. Going by the pid alone is not enough. The number can be reused, and a forked child can inherit the open descriptor and keep writing through it. So the writer also takes a non-blocking `flock` on its descriptor right after creating the file. The kernel drops that lock only when every descriptor for the file is closed, whatever ended the process.

A file counts as stale only if `kill(pid, 0)` fails with ESRCH and the lock can be taken, or `flock` fails with anything but EWOULDBLOCK. EPERM means some process with that number exists, so the file stays. If opening the file for the lock test fails with EACCES, the process test alone decides. Before either test, `RemoveStaleTemporaryFiles` looks only at names that parse exactly: the right prefix, a pid of one to nine digits, a dot, exactly `kSuffixLength` lowercase letters or digits, then ".tmp". It also skips anything that is not a regular file owned by the effective user, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. Removal uses `unlinkat` on the directory's descriptor. I considered removing old files by age, but a slow writer can look old, while the process-and-lock test can't be fooled that way. Only names for this target are touched, so other targets' writers are not affected.

There is also a window between `open` and `ArmSignalSlot` where SIGINT, SIGTERM or SIGHUP would end the program with the file created but not yet registered. I'll block those three with `pthread_sigmask` around the creation loop and restore the old mask afterwards, if blocking succeeded. While in the loop I'll fix a small ordering bug: `error_number = errno` currently runs after `ArmSignalSlot`, which may clobber errno. It belongs right after `open`.

Edge cases: name cutting is the same on both sides, so two long names with the same first 200 bytes share a prefix and can see each other's files. That is harmless, because the process and lock tests still protect live writers. When the probe's `flock` succeeds, closing the probe descriptor releases the lock before the unlink. I'll ignore the result of the writer's own `flock`, because a filesystem without lock support should not stop writing. The cost of this is a directory scan on every `AtomicFile` construction.

The test should fork a child writer that writes more than the buffered amount so the file is on disk, check that the leftover's name begins with ".out.txt.<child pid>.", and then run a second writer. It needs three cases. A killed writer's file is removed. A writer still running keeps its file. A killed writer whose file a grandchild still holds open also keeps it. In every case the target ends up holding the new contents, and the children are reaped afterwards.